The fixed-column line formats for COWS.CSV and CENSUS.SYS are defined in the report code, while the other file layouts (sire and dam lines, and the readers for them) sit in the common code. Anyone who wants to write or check these lines must therefore depend on report. Both formatters should live with the other layouts in common, with their output unchanged: I3/I4/I3 for COWS.CSV, with asterisks when a value overflows, and the 85-column census line.

Today the export tests call report::cows_csv_text and report::census_text. Both are pure text formatters. Each turns fields into a fixed-width line: "  1, 305,  4", a five-digit ID shown as "****" in I4, and a census line of exactly 85 columns with " M " at offset 16 for a male. Nothing in them needs the herd database. The layouts they encode are file formats, just like common::sire_line and common::dam_line. I am moving both into the common namespace beside those. report::sire_census stays where it is, because it builds the census record from db.sol and db.dat, and that is report logic. Only its formatting step now goes through common::census_text.

I am not leaving a forwarding alias in report, so each format has one name. That means every remaining caller in the report code, and the include it uses, probably needs updating to the common name. I still need to check which report sources call these two functions. The tests should pin that behaviour is unchanged after the move. They check the COWS.CSV line and its overflow case, the full census line built from the column table with its 85-character length, the male marker, and the sire census line built through report::sire_census and formatted by common::census_text.